Opening a drawing by a path that is not an ordinary file can hang the program or exhaust memory. If the path is a FIFO, the open waits indefinitely. If it is a link to a device such as /dev/zero, the program reads until it runs out of memory. Such paths should be refused at once with a clear message, and the drawing already on the sheet should stay as it is. Presets and layer scripts read files the same way and should get the same treatment. Restoring a recovered drawing should also never leave a moment in which the recovery file is gone, so that a crash during the restore loses no work.

Today OpenFile checks the path with QFileInfo. It rejects a missing path, a folder, or anything over kLargestDxf (1 GB), then opens it with QFile and calls readAll. A FIFO passes all of these checks, so the open blocks. A symlink to /dev/zero reports a size of zero, passes the size check, and readAll keeps going without limit. The checks look at metadata, but the read itself never confirms that the file is regular or enforces the limit. I want to move the reading into a shared platform routine, ReadRegularFile, which refuses anything that is not a regular file and stops at a given cap. ReadFailureText then turns the failure into the message. LoadPresets and EmbeddedCadLink::RunScript have the same ifstream-and-rdbuf pattern, so they use the same routine with their own caps. Presets keep treating a missing file as an empty book, and scripts keep their existing note.

With that in place, OpenFile sets reason from ReadFailureText and calls ReadDxf on file.bytes only when file.ok(). The local kLargestDxf goes away, and the shared limit kLargestDxfFile takes its place. The folder case must still produce a message containing "フォルダです。", because the test expects that text. I need to check that ReadFailureText gives an empty string when the read succeeds, since reason.isEmpty() still decides whether the open failed.

Restoring a recovery has a separate problem. RestoreRecovery calls OpenFile, and a successful open marks the sheet clean, which removes the recovery file. Changed() then wrote it again. A program killed between those two steps lost the recovery file. Recovery writing now goes through a RecoveryWriter that works off the sheet's thread. I set the writer aside while the file opens and put it back afterwards, so the recovery file is never touched. I then mark the sheet modified and update the title directly rather than calling Changed(), so nothing is written until the user actually edits.

The tests should cover three things. First, a folder, a FIFO and a link to /dev/zero (the last two only off Windows) are each refused immediately, with exactly one message that names the reason, and the drawing on the sheet is unchanged. Second, after a restore the recovery file's bytes are unchanged, writesStarted() is zero, the sheet counts as modified, and the file path is empty. Third, because the writer is asynchronous, the crash-simulation test has to wait for the writer to finish using QTRY_VERIFY.